Capture days and event days in the import database are stored as the local midnight of whatever zone wrote them. A file moved between zones, or opened after the machine's zone changes, matches nothing or shows the wrong date, because days match only on identical text. Days should mean calendar dates that are the same in every zone. Existing databases must carry their history over without losing counts.

Every day column, day_index.day, file.day, and event.start_date and end_date, holds UTC text "yyyy-MM-dd HH:mm:ss.SSS" of a local midnight, so the same date has a different value in each zone. I want days to be midnight UTC of their date. New writes get that from the calendar-day helpers. Old rows need a v13 migration appended to makeMigrations. The zone that wrote each row is unknown, so I can't convert exactly. Instead I shift by half a day with julianday(x) + 0.5, truncate to the date, and append 00:00:00.000. That picks the date whose UTC midnight is nearest, which is correct for writers between UTC-11:59 and +12:00. Zones beyond that, such as +13 and +14, are probably rare enough to accept.

file and event are plain UPDATEs. day_index is keyed by root and day, though, and two rows of one library can land on the same date. An in-place update could collide, so I regroup through a temp table, summing file_count, total_bytes and shot_count, then reload day_index. Tests should check that a fresh database lists v13_calendar_days and that older data migrates onto calendar days. The sidecar reader should also snap event days to the nearest calendar date in any zone.